The chart benchmark paints into a 1280 × 800 image, but it does not lay that image out the way an export does. The chart fills the whole width with no proper room for the legend column, and the legend is measured with one font but drawn with another. I want the benchmark's figure to match an export: 1280 × 800 with the legend column beside the chart. I also want a way to save the zoomed figure for inspection.

Right now the bench resizes the canvas to the full CanvasSize, fits it, and paints into a CanvasSize image through Render. Render keeps a legend column at the right, so the chart area is really narrower than what Fit laid out for. The figure therefore differs from what an export produces through ExportSize. There is a second cause. LegendColumnWidth measures with LegendFont(font()), the widget's point-sized font, while Render and PaintChartLegend draw with LegendFont(Painter.font()). On a QImage, or any device at another resolution, a point size gives different pixels, so the column that was measured may not be the column that is drawn.

I'll give the export its own legend font, set in pixels at 96 dpi from the point size, so measuring and drawing agree on every device. PaintChartLegend gets an optional font that defaults to the old behaviour, so the window's own legend doesn't change. LegendColumnWidth and Render both use the new font. In the bench, the canvas is sized to the width minus LegendColumnWidth before Fit, and the image is allocated at ExportSize, so the total comes back to 1280 × 800. I also add an optional fourth argument that saves the image as it stands after the repaint runs (probably the zoomed view) and update the usage line to match. The canvas tests should build the legend layout with the export font. They should check that the title and swatches fall inside the column, and that the scale bar spans at least half the figure's height.